The update-check tests are longer and more scattered than they need to be. Dashed banner comments split the file into sections that add nothing. The silent-server timeout case sits in its own fixture run even though it is just another answer that yields no shortcut but still counts as a check. I want that case folded into the test covering failed and empty answers, and the banners dropped, matching the tidying being done across the other test files. Coverage must stay the same: a silent server must still time out, log an error and record the check.

Today `FailedOrEmptyAnswersLeaveNoShortcutButCountAsChecked` runs `CheckForUpdate` against a 404 and then empty answers. It ends by checking that `updateAvailable` stays 0, that "autoupdate.url" does not exist and that the update info file does. A separate `ServerThatNeverAnswersTimesOut` sets the server silent and sets a one-second timeout. It then expects `lastUpdateDay` to become 7 and an "Error: CMenu::CheckForUpdate()" line in the log. Both tests assert the same outcome, so I'll merge them and rename the merged test to say it covers failed, empty and silent answers.

Merging brings two problems with state. First, the earlier calls in the same test already record the check, so a further call probably falls within the five-day window and sends no request. I reset `Settings.lastUpdateDay` to 1 before the silent run so the check is due again. The expectation of 7 afterwards then shows this call updated it. Second, the earlier failures (the 404 especially) may already have written that same error text to the log. A plain `find` could then pass without the timeout ever logging. I'll note `Log().size()` just before the call and search only from that offset, so the error must come from the timeout run.

The banner comments above the pure-function tests and above the loopback-server fixture go away. The namespaces and test order stay as they are. `StaySilent(true)` and `SetUpdateTimeoutForTesting(1)` are set last in the merged test, so they cannot affect the earlier 404 and empty-answer checks. I should still confirm that the fixture resets both between tests, or later tests could inherit a silent server.